When the program runs in English, the help button still opens the help written in the other language. It should open the English guide instead, meaning the English help file and the English HTML page. English users then get help they can actually read.

Right now TForm1::HelpFilePath() looks for "help.chm", and HelpPagePath() points at the first of the help's HTML pages, which is probably help/index.htm. Neither one looks at the interface language. So an English session sends the user to the same non-English guide. The fix is to make both paths depend on the language. In English they should resolve to "help-en.chm" and to help/english.htm. In every other case they keep the current files. I'm changing it in these two static functions rather than at the button handler, because anything else that asks for the help location then gets the right answer too. The header comment needs to mention the English variants.

The risk is that the English file is missing. Whatever falls back to an empty path when nothing is found probably still needs a look so it handles the English names as well. For tests, LanguageTest already switches languages and exposes English(). A test there should check the ending of both paths in each language: "/help/english.htm" and "/help-en.chm" in English, and "/help/index.htm" and "/help.chm" otherwise. Then neither language can silently revert to the other's guide.